Two CLI behaviours mislead today. `list --json` on a cursor file whose group has no readable image exits 0 with nothing on stderr, while the plain listing of an unreadable icon exits 1 and says why. Also, `extract-tree --any-name` counts cursor files it passes over as "not Windows executables or icon files". The JSON listing should exit 1 and print the same stderr line as the plain listing. The tree summary should count cursor files apart and say they are taken with --cursors / --animated.

Right now ListCursorsJson only adds each group or animation to the JSON listing and returns nothing. Its caller cannot tell that a cursor group failed to read, so `list --json six.bin` exits 0 even though its JSON has the cursor as null. I'll have ListCursorsJson return the indexes it could not read: a group that is missing or has a nonzero refusedCount, or an animation that does not open. The JSON stays whole and valid on stdout, and the caller turns those indexes into "cursor 0: no readable image" and status 1, matching the plain icon listing. In ExtractTree, a file that opens as a source but holds no icons is counted in tally.neither. I'll open it with FileCursors. If TakenByContent holds and its kind is not an executable, it goes into a separate cursorFiles count, and only a count above zero adds the phrase to the summary.

The test expectations change to match. The six.bin listing now expects exit 1 and the stderr line. The any-name tree summary expects 4 "not Windows executables or icon files" and "1 cursor file (take it with --cursors / --animated)", with the singular wording pinned. The plural form and the gdk-pixbuf 8-byte files are covered in the messages test.